The main window class carries page-file maintenance itself: the rotating backup, slimming and renaming, along with their state such as the list of backup failures already reported. This bloats the window. Move that work into a helper owned by the window, with the same user-visible behaviour.

Today TSDIAppForm holds DoBackUp, SlimItemClick, RenameItemClick, a private ReopenInSameView and a backup_failures_ list. The header comment points to a mainform_maintenance.cpp for backup, slimming and renaming. I want that maintenance logic to live in a store::PageFileKeeper that takes the form by reference, the way browse::Navigator and browse::PageSelector already do. The form keeps it in a unique_ptr, Keeper, created in the constructor right after Selector and Nav. I include the keeper's header here, and the header gets a forward declaration for it. Building it after the menus and the other helpers matters if its constructor reaches into form state.

The form's slim and rename slots become thin forwards to the keeper. The open and save paths call Keeper->DoBackUp() in place of the form's own DoBackUp. The keeper needs OpenMainTable, SetPageFilePath, AfterFileShown and ShowNoFile, so those move into a section of the form's interface it can reach. That part still needs a check against the keeper's access. ReopenInSameView and backup_failures_ probably move into the keeper. A test should pin that a backup failure for a given page file is still reported once, and that slim and rename reopen in the same order and filter.